The normalisation row driver, along with several other kernels (snake activation, sine generation, iSTFT, AdaIN, a sequence GEMM), still opens its own OpenMP parallel region for row splitting. These kernels should run their work on the project's shared thread team instead of OpenMP. This keeps threading in one place and avoids mixing two thread runtimes. Results must stay the same whatever the thread count.

Today norm_for_rows includes omp.h. It runs the whole range on one thread when rows < 2, when omp_in_parallel() is true, or when omp_get_max_threads() <= 1. Otherwise it opens a parallel region and splits rows with balanced_split over the team's actual size. The header comment also describes an OpenMP team. I want it driven by the strip pool instead. I'll ask strip_team() for the team size, keep the rows < 2 and single-thread shortcut, and call run_strips(team, team, ...) with one strip per member, where each strip takes balanced_split(rows, team, strip). Each row's summation order is fixed and does not depend on the thread count, so the split can change without changing results. I drop the in-parallel check on the assumption that strip_team() reports 1 when called from inside a worker, as the comment's "one thread when already inside a parallel region" still promises. That needs confirming in strip_pool.h.

The same pattern is repeated in the snake, sine, iSTFT, GEMM and AdaIN kernels, which include this driver or similar code. AdaIN used omp barriers. There I'll use successive run_strips calls, because each phase needs the whole of the one before. Tests should pin down that the outputs are bitwise the same at one thread and at several, that nested calls run single-threaded, and that edge row counts (0, 1, fewer rows than threads) work.